On Windows, the path display shortens a long path only at backslashes. A path that uses forward slashes, or mixes the two, is cut wrongly or left too wide, even though Windows accepts both characters as separators. For example, "C:/Users/me\alert.mid" should shorten to "C:/...\me\alert.mid" to fit the label. The display should treat "/" and "\" alike on Windows, keep POSIX behaviour as it is, and agree with the rest of the tool on where a file name starts, so every part of the tool sees the same path parts.

Right now splitPath in this file picks a single separator from the style, which is backslash for Windows. It peels off a two-character "X:" drive, then uses lastIndexOf on that one character to divide the directory part from the name. cutFirstDirectory takes that same QChar and looks only for it. So in "C:/Users/me\alert.mid" the only backslash is the last one, and the whole "/Users/me\" prefix looks like one piece. The shortening loop also compares dir against a fixed "\...\", which a path starting with "/" never equals. The script code has its own nameStart/endsComponent scan that accepts "\", "/" and ":" on Windows, so the two parts of the tool already disagree about what a file name is.

I want a single shared splitPath and a shared separator test. Then the display, fileNameOf and extensionStart all cut paths the same way. PathParts loses its separator field, because no single character describes a mixed path. cutFirstDirectory takes the PathStyle and scans with isPathSeparator instead of indexOf. Where the code writes a separator, after "...", it uses pathSeparator(style). Where a separator is already in the path, it keeps it: a leading "/" stays "/", so the new case comes out as "C:/...\me\". I prefer this to rewriting every slash to a backslash up front, because the display should not change characters the user can see.

There are edge cases to keep. A lone root separator still gives an empty result, and "\a" still gives "\". The quirk where a part starting with "." loses four characters stays as it is. The check for "only the ellipsis is left" becomes a five-character dir whose first character is any separator and which ends in "...\". That way a "/...\" dir also drops the drive. Whether the shared splitPath treats ":" as a name boundary, the way endsComponent did, still needs a look.

Other code has to follow. The header drops PathParts and splitPath and changes the cutFirstDirectory signature. The tests pass PathStyle::Windows instead of a backslash. The script helpers build on splitPath. The tests should pin down the mixed-slash shortening case, keep the existing backslash and POSIX cases passing, and keep the cutFirstDirectory table unchanged.